The cross-platform check compares the Windows build of a plug-in with a reference recorded from the Linux build. It covers parameters and audio output, but not the editor. The editor is only screenshotted and checked for being painted, so a Windows editor that opens at a different size or draws something quite different still passes. The reference should also record the Linux editor's look at 100 percent. The Windows run should then fail when the size differs or when the pixels differ by more than small text-rendering noise.

Right now `runChecks` writes the reference file before the state and editor sections run. It contains only what was gathered up to that point, parameters and outputs. Later the editor is captured into `capture.rgb` and saved as a PNG, and the only check is that at least 16 colours appear. To compare the editor, the capture has to go into `written`. That means writing the reference only after the editor block, at the very end before the summary. The reference format also has to carry width, height and raw RGB. I'm bumping the file magic so that older reference files are rejected rather than misread. The loader caps the dimensions so a bad header can't cause a huge allocation.

On the comparison side, I only compare when `comparing` is set and the reference actually holds a capture (`reference.editorWidth > 0`). A size mismatch is its own failed check, and the pixel walk is skipped then, since the buffers wouldn't line up. Exact pixel equality would be too strict, because font rasterisation differs between platforms. So a pixel counts as differing only when some channel is off by more than 32, and the check passes while at most 10 percent of pixels differ. Tests should cover the reference round-trip with and without an editor capture, rejection of version-1 files, the size-mismatch message, and the threshold at exactly 10 percent.